The benchmark tool builds its own synthetic ledger with a private generator that lives inside the benchmark source. A ledger shaped like a real shop's (recurring references, a few hundred creditors, ten years of due dates ending a year ahead, about three bills in ten unpaid, no ANALYZE) is useful beyond timing, for example in tests or other tools that need realistic data. Today nothing else can reach it without copying the code. The same generated ledger should be available project-wide and give identical rows from one place, with the benchmark producing exactly what it produces now.

Right now the benchmark's anonymous namespace holds `generateLedger`. It opens the file with sqlite3, wraps everything in one transaction, and inserts rows into tbpagar through a prepared `Statement`. Each row gets a reference drawn from sixteen words plus a number below 25, a creditor "CREDOR n" with n under 300, an issue date up to 30 days before the due date, and a payment date that is null roughly three times in ten. Everything comes from a `QRandomGenerator` seeded with 20261209, so the output is deterministic. Being file-local is the only reason it can't be reused, and that is the whole problem.

I'll move the generator into a shared `LedgerData` unit. The benchmark will include that header and stop using `QRandomGenerator` directly. Parameterising the benchmark's copy or duplicating it elsewhere would only create a second source of truth. The seed, the reference list, the date window (starting 3285 days before today and spanning 3650 days) and the lack of ANALYZE have to move over unchanged. If they don't, the benchmark's timings stop being comparable with earlier runs. The benchmark still calls it with a file, a row count and today's date, so its call sites keep their shape. The new unit needs `execSql`, `Statement` and the sqlite headers, and the build has to list the new source file.

Alongside this, `Table` gets a `checkStored` method that raises the same `DataError` as `open()` when the data folder, file or table is missing, without reading any rows. That lets callers of the shared ledger confirm it landed where the table definition expects it. A test should generate a small ledger twice with the same date and check that the rows are identical. It should also check the roughly 30% null `DataPagamento` share, that `Codigo` runs from 1 to rows, and that `checkStored` passes on the generated file but throws on an empty folder.